Reading or saving an archive always reports failures in a modal message box. The automatic collection run needs to read and save archives with nobody at the screen, so a box would block it. It should be possible to read and save quietly and let the caller report the problem itself. Interactive use should keep its boxes. The save result's name should also stop being so generic.

Right now ReadArchive calls platform::msgBox with the exclamation icon whenever result.failure is non-empty. SaveArchive does the same in two places: in the refuse lambda ("Texte zu lang für das Dateiformat") and after writer.abort() with writer.errorString(). Both calls block on a modal box. During unattended collection nobody dismisses it, so the run stalls. The failure information is already returned, in result.failure for reads and in the outcome value for saves, so the caller can report it once the box is skipped. I'll add a small two-value enum parameter that defaults to Show. Every existing caller, including the benchmark and the memory-probe tool, then keeps its current behaviour unchanged. I prefer an explicit parameter over a global "quiet" flag: a global could leak into interactive use if someone forgot to reset it. The refuse lambda must capture the mode. Because OpenArchive befriends ReadArchive by its exact signature, that friend declaration needs the new parameter, plus a forward declaration of the enum in its header.

SaveOutcome is a generic name inside the kovar namespace, and the collection code will probably want an outcome type of its own. So I'm renaming it to ArchiveSaveOutcome and updating the benchmark and the tool. Tests should pin down two things. In Silent mode, a read failure still leaves archiveLoaded false and fills failure, and refused or failed saves return Refused or Failed without calling msgBox. In Show mode, the box still appears.